The pair-sampling header exposes a query reporting whether the two-lane double path is compiled in. Nothing should need to know this, because SamplePair gives the same results on both builds. Drop the query so callers stop branching on it.

Today the header defines HasPairSampling twice. Under the SIMD branch it returns true, and in the #else branch it returns false. SamplePair exists in both branches, and its documentation says both lanes are computed exactly as SampleAt computes one sample. So the SIMD path is an implementation detail that does not change results. A public predicate invites callers to choose different code paths by build and leaves an API that carries no semantic meaning. The simpler fix is to delete both definitions and leave SamplePair as the single entry point. Keeping the function and marking it deprecated would just keep dead surface around.

Before deleting it I still need to search the project for remaining callers of HasPairSampling, probably in tests or benchmarks, and rewrite them to call SamplePair directly. A test should pin down that SamplePair at steps k and k + 1 matches two SampleAt calls exactly, on both the SIMD and fallback builds.